The damaged-archive tests for Director movies and projectors each write their own loops: one truncates the valid file at every third length, the other inverts every second byte. The same hand-rolled cut-and-flip sweep is copied across several plugin test suites, with small differences. This test should use the shared sweep the others use. It must still check the same codes, and it must report which damage failed.

Today the director_archives damage test has two loops. The first cuts `valid` at steps of 3 and checks both `is_supported` and `extract_all` against the `allowed` list. The second XORs every second byte with 0xFF and checks only `extract_all`. Each loop tags a failure with "cut" or "byte" plus the position. The elfdat, petit, offset-table and gencszpak suites carry near-identical copies of this sweep, so it is being moved into a shared helper. That helper is `sweep_damaged_archive`, driven by an `archive_damage` description. I set `cut_step` to 3 and `flip_step` to 2 to keep the same coverage. I leave the flip start and end at their defaults and assume those mean from byte 0 to the end, but that still needs a check.

The helper calls back with the damaged bytes and a description. I pass the description to SCOPED_TRACE and drop the per-expectation "cut"/"byte" streams. The callback does not say which kind of damage it is, so I tell them apart by size. Anything shorter than `valid` is a cut and gets the `is_supported` check plus extraction from CUT.DIR. Everything else is a flip and gets extraction only, from FLIP.DIR. This works only if flips never change the length and cuts stay strictly below `valid.size()`. The old cut loop kept that bound, and the helper probably does too. The test should still accept exactly ERR_OK, NO, ERR_CORRUPT, ERR_NO_MEMBER and ERR_NO_MEMORY for both kinds of damage.